When a certificate is imported from a TRUSTED CERTIFICATE PEM block, the trust settings that follow it are checked and then thrown away, so only the bare certificate is kept. Those settings say which uses the certificate is trusted or refused for as an anchor. Today a root that is marked only for server auth, or that rejects client auth, can still anchor any chain. The settings should be kept with the certificate and stay available to callers. They should survive copying and a storage round trip, so that chain building can honour them. Plain certificates should behave as before.

Right now the certificate class holds only the DER, the outside handle with its free event, and the parsed tree. The split of a TRUSTED CERTIFICATE block checks the trailing SEQUENCE and then returns just the certificate bytes. Nothing of the settings reaches the object. WriteOwnForm always exports plain PEM, so anything we did keep would be lost the next time a storage writes the certificate out and reads it back. That is why a root restricted by openssl's trust attributes is treated as trusted for everything.

I will add a small value type that carries the trusted uses and the rejected uses. It also needs a flag saying whether a trust list was present at all, because an empty trust list trusts nothing while a missing one trusts everything. It will keep the raw settings DER as well, so that writing the certificate can reproduce the block exactly. TrustedFor(Purpose) holds the rule in one place. The answer is false when the rejected uses contain the purpose or anyExtendedKeyUsage. It is also false when a trust list is present and contains neither. Otherwise it is true. I would rather not bolt the settings onto the storage item or have the verifier parse them, because it is the import that already reads the block. The settings then belong with the certificate, beside Der_. A private Import that takes the settings lets ImportFromDER pass empty ones, so any import other than a trusted block resets them, as the header comment promises.

Edge cases: a block with an alias but no lists should count as having no restrictions. A trust list or reject list that appears twice should be refused, since it would be unclear which one counts. Object identifiers inside the lists need minimal encoding and must be tagged 0x06. Assign has to carry the settings across, and IsEqual probably stays DER-based, though that needs a look. WriteOwnForm becomes out of line. When Der is not empty it writes a TRUSTED CERTIFICATE block; otherwise it writes plain PEM as before.

Outside this file, chain building should filter both system roots and trusted-storage anchors through TrustedFor, using the usage this end needs from its peer. Tests should cover a file with server-auth trusted and client-auth rejected, through a copy and a write/read round trip. They should also cover an alias-only file and a plain file, which trust everything, and check that the plain file is still written with a "BEGIN CERTIFICATE" header.